Two parts of the NDX driver each decide on their own whether a file on disk is still the one they saw. The file memo records device, inode, size and modification time, and it rejects anything that is not a regular file. The index tree checks only modification time and size. So the tree can take a file swapped in by rename, with the same size and time, as unchanged, while the memo would not. I want one shared notion of a file's identity in the platform tools that both use, so they agree on when a file has changed.

Right now the memo owns a nested `Identity` struct and a static `Of` that calls `stat`. It returns nothing when the call fails or the path is not a regular file. Otherwise it fills in device, inode, size and modification time in nanoseconds from `st_mtim`. Separately, the tree has its own `StatOf` helper that keeps only the nanosecond time and the size. It stores them in `m_stampTime` and `m_stampSize` and uses a time of -1 to mean "no stamp". `IsCurrent` compares just those two values. That is the weaker test: a file replaced by another of equal size and timestamp looks current to the tree. It also never checks for a regular file.

The memo already has the stricter definition, so I will lift that struct and its `Of` into a small platform tool that both the memo and the tree include. I could instead have the tree call `ZdbNDXFileMemo::Of`, but that would tie the tree to the memo for what is really a file-system question. It would also leave the identity type named after one of its users. With a shared type, the memo's nested `Identity` and `Of` go away. Its `Update`, `Recall`, `RememberHeader`, `RememberOrder` and `KeepAfterWrite` then take and build the shared type, and the `sys/stat.h` include and the `Nanoseconds` helper leave this file. The header and the index's callers switch over to the new type as well.

On the tree side, the two stamp fields and the -1 sentinel collapse into one optional stamp. `Stamp` just assigns the result of `Of`. `IsCurrent` requires the file to be open, a stamp to be held, and a fresh `Of` to equal that stamp. `Flush` re-stamps when pages were dirty or no stamp is held. This is a real behaviour change: a path that stops being a regular file, or whose device or inode changes, now counts as not current. I think that is the intent, but callers that react to `IsCurrent` being false still need a look.

While in the index I will fold the repeated "File(), then GetFull() or an empty string" pattern into one `FilePath` helper. `Lock` and `CloseTree` used to skip the memo when there was no file. Now they pass an empty path instead. That is probably fine, since `Of` on an empty path should fail and make `InOrder` and `KeepAfterWrite` do nothing. I want to confirm that rather than assume it.

The memo tests should only need to call the shared `Of`. They should keep checking that a directory yields nothing and that a change made between looking at a file and remembering it is not kept. For the tree, a test should replace the index file by rename with one of identical size and modification time and expect `IsCurrent` to be false. Another should check that a freshly flushed, untouched file stays current.